The scripted run that writes our replay fixtures does not cover two cases. No round is paused and then given up with Escape while still paused, so that path is never exercised. The replay that the high-score table keeps when a name is entered in mid-round is also never saved, so we cannot check that it holds the round up to, but not including, the frame with the Return. The run should produce one more round that ends this way, and should also write out that kept replay beside the round files.

Today the script plays `roundCount` (6) rounds. `playRound` drives them with a `played` counter that only goes up on passes where `game.paused` is false. Escape is held in `givenUpRound` at `givenUpAt`, and the `presses` table is keyed by that frame count. Each round's replay is written as round-N.orbr, and the scratch directory is removed at the end.

Counting only unpaused frames means nothing can be scheduled inside a pause. Every paused pass has the same `played` value, so a key meant for "while paused" lands on the same index as the key that started the pause. The round-1 pair at 400 and 430 probably does not give a real 30-pass pause either: the 'p' at 400 would likely fire again on the next, still-400, pass. I need to give up while paused, so I will key everything by loop pass instead. I'll make the loop `for (int pass ...)` and rename the table fields to `pass`. The round-1 pause then lasts 30 passes. Round 2 has no pause, so its pass 700 should match its old frame 700.

A single given-up round and frame cannot hold two give-ups. So the Escape schedule becomes a small table of round and pass, `escapes`: round 2 at pass 700 in play, and round 6 at pass 310. Round 6 gets a 'p' at pass 300 in `presses`, so its Escape falls on a paused pass. `roundCount` goes to 7. I drop `givenUpRound` and `givenUpAt` and keep `openEntryRound`. Escape is still set with `SetTestKey` on every pass, as before, and keys are cleared after the round.

For the kept replay, the high-score side already stores replay files for entries. After all rounds I walk `replayFilesOf(game.localScores, localScoreFile)`, so I include the high-score table header. I pick the entry whose path contains "_78_", which is probably the mid-round score in the file name, and copy it to round-5-entered.orbr with overwrite_existing. The copy has to happen before `remove_all(scratch)`, since the kept files probably live there. If the match ever fails, nothing is copied and nothing complains. That is a weak spot: if the round-5 score moves, the marker string has to move with it. I also shorten the replay name passed to `replayOfLastRound` to "script". I should check that whatever reads these fixtures does not expect the old name.

Also worth checking: the verifier's CPU limit now measures in microseconds against `maxCpuMillis` times 1000. Its time guard should behave the same on these small files, but the new round-6 replay passes through it too.

A test should pin down three things. round-6.orbr ends in a paused give-up and replays to its recorded score. round-5-entered.orbr verifies and stops before the frame with the Return. The earlier round files keep their scores, especially round 2, whose Escape now keys on passes.